Replies to "getDetails", "listAnchors" and "getParent" include a node's hardware, loader and firmware versions and its group. The JSON update path ignores all four, so the object model never shows them. Parse these fields: the versions as hexadecimal text and the group as decimal text, matching how the device writes them. Values that arrive as raw numbers should be ignored, as already happens for seat.

Today updateFromJson reads roles as hex text and seat as decimal text through the text() helper. It only accepts string values, so a bare JSON number for seat leaves it at -1. The field enum and kFieldNames table stop at rawTsyncErr, so hwVersion, ldrVersion, fwVersion and group are never looked up. I'll add four enum entries before kFieldCount with matching names; the static_assert keeps the two in step. Versions go through Rtls::parseHex32 and group through trimmed().toInt(), following the roles/seat pattern rather than adding a numeric path. The new fields also push the count past the inline capacity of the field lookup's QVarLengthArray, so I'll raise kInlineFields from 32 to 40 to keep it off the heap.

The tests should pin down the text-only rule and the hex parsing. Group "3" gives 3, and a bare number 3 leaves group at -1. Hex must work with and without a 0x prefix, so "0x0103" gives 0x103 and "0201" gives 0x201. Mixed case like "0x020A" must parse. An unparsable "v2" should leave fwversion at 0, which I expect from parseHex32's failure result.